The registry of the front end's script functions says it has 53 registrations, all of them the menus' standard set, but the table also holds four functions that belong to this game alone: ShowQuickPlaySlots, ShowEventDetails, OpenLeagueTable and OpenTournamentStandings. Anyone who checks the table against the menus' standard list, or counts entries, is misled. The file's description should give the true count and names, and make clear which entries are the game's own and what each is for. The registrations themselves and their order should stay exactly as they are.

The table kScriptFunctions registers the menus' script functions by name. The comment at the top of the file describes it as 53 registrations in the order the menus were written against, with "GameSave" and "UpdateLeagueStandings" appearing twice, the second changing nothing. The comment over the table repeats this as "all 53 of the menus' script functions". That is no longer true. The table also holds ShowQuickPlaySlots, next to the custom player and model setup functions, and ShowEventDetails, OpenLeagueTable and OpenTournamentStandings, right after SetupEvents. So it has 57 registrations under 55 names, because the two duplicates share a name. Nothing marks those four as different from the standard set.

I want to fix the description, not the table. I could move the four to the end so the standard 53 sit together in their documented order. But each one is registered beside the standard functions of the page it serves, and it is clearer to leave them there. The order is also something the menus were written against, so I would rather not reshuffle entries only to make a comment simpler. Instead, the header will state the total and list the four names. The table comment will say the 53 standard registrations have the game's own four among them. Each of the four gets a short trailing note on what it does: it dims quick play's slots that do not play, gives the career lists' event details, or is the hub's League Table or Tournament Table entry.

The code does not change, so the behaviour does not either. It is worth checking that the counts I write agree with the table. If a test looks over the registry, it could check 57 entries and 55 distinct names, and that each of the four game's own names resolves.